Replacing a large snapshot runs inside one transaction, and it gets slow as the table grows. The writer's default page cache cannot hold the table's uuid index, which the rows reach in no particular order. Changed pages therefore spill to the log and are read and deciphered again and again. Such a write needs a larger page cache for the length of its transaction. Afterwards the writer should go back to its own size, whether the write succeeds or fails.

Today replaceSnapshotRows wraps its work in queries.transaction and nothing more. The writer keeps its own cache_size, a negative kibibyte value by default. The driver already has a bulk-write path that raises the cache and later restores cacheSizeBeforeBulkWrite_. That path is built for a series of writes that commit one after another, and it also moves autocheckpoints. The header says a bulk write cannot give this inside a transaction, and a snapshot write has to stay a single transaction, joining the caller's if there is one. So I want a separate transactionWithPageCache on SqlDriver, passed through Transacter and the queries wrapper. It runs the body through transaction(), raises cache_size to at least the requested kibibytes, and restores the saved setting after the body. If the body throws, it restores and rethrows. A failure during that restore is swallowed, because the body's error is the one the caller needs to see.

For edge cases, a positive cache_size counts pages, so I convert it using page_size before comparing. If the cache already holds enough, I leave it alone and restore nothing. The size itself comes from the rows: each uuid plus 16 bytes per index entry, doubled.

The test should run inside an enclosing transaction and read cache_size while the body runs. Three cases: a raised cache that succeeds, a raised cache whose body throws, and a cache that is already larger. It should check the value seen inside the body, check that the writer's own size comes back afterwards, and check which rows survive. The failing case keeps no rows, because the error also rolls back the enclosing transaction.